When the command-line results go to stdout and stdout is redirected onto a full disk, the program loses the output without a word and still exits as if it had finished. A script then takes cut-off or missing results for complete ones. Any run whose results could not be written out should say so in German on stderr and exit with a failure code. This covers listing labels, printing the version and printing help.

Today RunCliAuftrag dispatches straight to the command and returns its exit code. The early path in main writes command.Output and command.Error with KonsoleSchreiben and returns command.ExitCode. KonsoleSchreiben calls fwrite into the stdio buffer and never looks at the result. On /dev/full the buffered bytes only fail when they are flushed at exit, by which point the code is already decided. So the cause is that nobody flushes and checks the stream before choosing the exit code.

I'll add one helper in the console module. It flushes the stream, checks ferror, and turns errno into a German sentence. ENOSPC gets its own wording, other errnos use strerror, and an errno of zero falls back to a generic "Schreibfehler." I flush once at the end rather than checking every fwrite, because with buffering the per-write results don't show the failure anyway. I'll split the dispatch out into RunBefehl so that RunCliAuftrag can check stdout after any command. The early path in main needs the same check, and there the message goes to stderr with a newline. Both paths return CliDateiFehler, which the test probably expects to be 1; I still need to confirm that value. The test starts the program with DISPLAY removed and stdout pointed at /dev/full, for --etiketten-liste, --version and --help. It checks for exit code 1 and for the exact ENOSPC message on stderr.